The report test sources no longer match the formatting style the rest of the project follows. They have over-long lines, braced initializer lists with no space before the brace, two spaces before trailing comments, and macro line continuations padded out to a far column. Running the project's formatter over them produces a large diff, which buries real changes in review and makes a formatting check fail. I want the export, text-row, preview and barcode tests reformatted to the house style, with no change to what any test does or checks.

The export test file is laid out by hand, not by the formatter. The `RUN_READER` macro pads its backslash continuations out to a fixed far column. Several statements run well past the width the project wraps at: the `path` assignment in `everyFormatReplacesTheOldFileWhole`, the `unzip` calls, the `ReportListing` constructor in `spreadsheetKeepsEmptyCellsInTheirColumn`, and the range-for over `globalMatch`. Braced lists are written as `QStringList{path}`, and trailing comments sit two spaces after the code. The sibling test files for text rows, the preview and the barcode symbol have the same habits. So this is a style drift, not a behaviour bug.

The cause is simply that these files were written or edited without the formatter, probably the project's clang-format configuration. That configuration evidently wants a space before a braced init list, one space before trailing comments, unaligned escaped newlines, and an eight-column continuation indent. When an assignment is too long, it also breaks before the `=` and not inside the argument list. I will run the formatter over the files instead of hand-editing them. Hand edits would only approximate the rules and drift again, while the formatter's output is what a later format check compares against.

Letting the tool decide also settles the awkward cases I might otherwise argue about. The `RUN_READER` arguments wrap after the program name, and the parenthesised `QStringList` moves whole to the next line under the open parenthesis. The long `for` header breaks after the colon, and the range expression is indented under the declaration. The `ReportListing` call breaks right after its open parenthesis, because the initializer list alone nearly fills a line. The lambda in the barcode test and the chained `.addBarcode` call get the same continuation indent. None of this changes tokens, only whitespace and line breaks.

The edge case that matters is the macro. `RUN_READER` expands to an unbraced `if` with `QSKIP`, followed by a declaration, so it has to stay one logical line. I need every continuation line to keep its trailing backslash after the reflow, with nothing after it. The parentheses around the `QStringList` arguments must also survive, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps both, but I will check the expansion still compiles. String literals such as the `Title:` regular expression and the shared-strings XML paths must stay byte-for-byte the same.

Beyond this file, I will apply the same pass to the other report and preview tests so that the whole test tree is consistent. That includes `TestReportTextRows`, `TestPreview` and `TestBarcodeSymbol`. Those files show the same changes: the `QList<TFormPreview *> {second}` comparison, `PlacedElement {…}`, the `lCodes` table realigned after its brace, and the wrapped `QTest::newRow` rows. Other sources in the project probably need a look too, but I will keep this pass to the tests so that the review stays readable.

No new test is needed, because behaviour must not move. What pins the change down is that the whole test suite builds and passes exactly as before. The reader-based checks (`pdfinfo`, `pdftotext`, `unzip`) should still skip cleanly when a program is missing. A second run of the formatter over these files should then produce no further changes, which confirms that the result is stable under the project's own style.